Each connection to the message endpoint's receiver should carry exactly one frame. Today the receiver keeps a connection open after serving a frame and restarts its two-second time limit, so one peer can hold one of the limited places indefinitely by sending frames now and then. A frame that is already waiting at acceptance also sits until a later round of poll. The receiver should serve a connection's frame as soon as it is accepted, then close the connection. This keeps places free and messages prompt.

Today `admit` records the accepted descriptor in `connections`, with a deadline of `kIdleTimeLimit` from now. The frame is read later, when poll reports the connection ready. `serve` then takes one packet, hands it to the handler, answers a `Send`, pushes the deadline forward and returns true. The connection therefore stays open after every frame. Each frame refreshes its two seconds, so the idle limit never ends a connection that keeps talking, and it goes on counting against `kMaxConnections` and `kMaxConnectionsPerProcess`. Senders write one frame right after connecting anyway, so this persistence has no use.

The fix has two parts. First, `serve` returns false once a frame has been served, so the caller closes the connection. It no longer touches the deadline, since it is measured from acceptance only. Second, `admit` calls `serve` on the new connection at once and closes it through `closeConnection` when that returns false. I prefer this to letting the next poll round find it, because a sender's frame is usually already there, and serving it on the spot skips a round of poll. This probably also means fewer wake-ups. I still need to check that `serve` returns true, not false, when no data has arrived yet. Such a connection must stay and wait for poll rather than be dropped. That depends on the accepted descriptor being non-blocking, so the read in `admit` cannot stall the loop, and I need to look at that as well.

The comment on `kIdleTimeLimit` and the one on `serve` must now say "from its acceptance" and "its frame was served". Tests should pin down three things: a frame written before acceptance is answered and the connection closed; a second frame on the same connection is not served; and a connection that never writes is closed after the limit.